The text arena that keeps strings at fixed addresses in large shared blocks is buried in the verify code's detail namespace. Other code, such as the Logiqx game-name folding that tracks a million folded names, needs the same cheap, stable storage. It should be usable across the core code.

TextArena::Keep copies each non-empty text into the current block. When the text does not fit in the free space, it opens a new block of the larger of 64 KiB and the text's size. It returns a view that stays valid as long as the arena lives. Empty texts give an empty view and allocate nothing. Today the class is declared in brannoc::detail next to RenameDuplicateDosNames and defined in this file, which is why this file includes cstring for memcpy. Meanwhile FoldedNameSet in the game-name code keeps its own open-addressing table over one growing std::string, with hand-rolled tags, probing and Grow.

I am moving TextArena into its own core/text_arena header and source file. Both users will then include that one header, and I can drop the definition and the cstring include from this file. Moving it is better than copying the class into the game-name code. With the arena available there, FoldedNameSet becomes an absl::flat_hash_set of string_views into the arena. The views stay valid because arena blocks are never moved or freed before the arena is destroyed. That holds even when a text is larger than a block, since it then gets a block of its own. The declaration probably leaves the detail namespace, so any callers that use detail::TextArena still need checking. A test should pin down that earlier views stay intact across block boundaries, that oversized texts work, and that empty input gives an empty view.